Other code cannot tell what the rich-text renderer will actually draw. The renderer sets up margins, wrapping, spacing, strip width and the top padding, and it drops text the bitmaps cannot show, all internally. Anyone measuring text has to copy that setup and hope it stays in step. Callers need to lay a document out exactly as it will be drawn, without drawing it.

Today `RenderRichDocument` first checks the size and the render guard. It then normalizes the mode: single-line becomes wide strip, and any unknown mode becomes lines. After that it zeroes the margin, turns off undo, sets the text option, drops text past what can be shown, and applies spacing outside lines mode. It also sets the text width: for a wide strip that is the ideal width clamped between `width` and `kMaxStripLength` and capped against `height * 3 / 2`, otherwise just `width`. The 4-row top pad lives as a private `kTopPad`. None of this can be reused, so a measurer would duplicate it and could drift.

I'll split the layout half into a function declared in the header next to `RenderRichDocument`, taking the same arguments with `maxLines` defaulting to `kMaxStripLength`. It returns the normalized mode. The renderer keeps the size and guard checks, calls the new function, and reads the strip width back from `textWidth()`. I'll publish the pad as a header constant and alias `kTopPad` to it so both sides share one value. Since the layout function itself does no guard or size check, its callers still need a look.

Tests should check that the returned mode is 0, 1 or 2, and that a wide strip's prepared text width equals the drawn image's width.